The USB drive list entries build their icon and gauge pictures directly from resource paths, while the application's window icon now goes through the project's shared resource image loading. Drive entries should load their pictures the same shared way, so image loading behaves consistently on the first screen.

Today each UsbKeyWidgetItem picks `iconFile` from `drive.hasSprayerFolder`, either the Vantor icon or the plain one. It takes `gaugeFile` from `driveSpace::gaugePicture(ratio)`. It then constructs a `QPixmap` from each path. So every item loads its PNGs on its own. Start-up already routes the window icon through `resourcePixmap`. I want the drive items on the same path, so that what that helper does applies here too. It probably caches decoded images by path or reports unreadable resources. Calling `QPixmapCache` or checking for null pixmaps by hand in this file would duplicate logic that belongs in one place.

Both `iconFile` and `gaugeFile` stay as stored strings. Only the way the pixmaps are produced changes, so painting code that uses `icon` and `gauge` should not need touching. The gauge path varies with the ratio, so anything keyed by path must tell the gauge pictures apart. I still need to check what the helper returns for a missing file. Other direct `QPixmap(":/...")` uses in the project probably deserve the same change.

A test should build items with and without the sprayer folder and at a few ratios. It should assert that the icon and gauge are non-null and have the sizes of the expected resource files.